Every chat line is formatted twice, once for the room and once in bold for the sender, and both times through a format string. This is on the busiest path in the server, and it costs more than it should. Chat should keep producing exactly the same bytes for both copies, and a line too long for the message buffer should be cut at the buffer's end, never reported as longer than the buffer.

Right now `chat` calls `snprintf` twice: once with "<%s> %.*s\r\n" into `text`, and once with the bold escape around the name into `own`. Each return value is then cast to `size_t` and handed to `room.say` as the length. Parsing the format twice per line is the cost I want gone, since everything being built here is plain concatenation. There is also a problem with that return value. `snprintf` reports the length it would have written, not the length it did write. If a line ever gets close to `message_max`, the view passed on would claim more bytes than `text` or `own` actually holds.

I'll add a small `join` that copies string_views one after another into a `std::span<char>` with `string_view::copy`. It stops at the buffer's end and returns a view of exactly what was written. Both messages are built from the same pieces, so the one helper covers both. Taking the name as a string_view from `c.name()` also avoids relying on `profile.name` being NUL-terminated, though I still need to check that `c.name()` returns the same text. Two behaviours change at the edges. Truncation now keeps one byte more than `snprintf` managed to fit, since `snprintf` spends the buffer's last byte on a terminating NUL. And a NUL byte inside the line or the name is now copied instead of ending the `%s`. A test should pin the exact bytes of both messages, including the bold escapes, and check that an oversized line comes back with a size of exactly `message_max`.